The opening pictures are stretched to fill the window whatever its shape, so a wide maximised window squashes the splash and title out of proportion. They should keep their own shape, shown whole and centred with black bars at the sides or top and bottom.

Today FittedPicture::To scales the source straight to the window's pixel size with Qt::IgnoreAspectRatio. The pictures are drawn at 1920 × 1440, so any window of a different shape distorts them. A maximised window of 1920 × 1061 is a common case. The caching on cacheKey and size, and the empty result for a null source or an empty size, both work and stay as they are.

I'll scale with Qt::KeepAspectRatio and keep the smooth area averaging. When the result already fills the requested size, I use it directly and skip the extra copy. Otherwise I fill an RGB32 image of the window size with black and paint the scaled picture centred on it. Cropping to fill would cut off the lettering, so letterboxing is better. The header comment should say this.

The test should take a wide window and check several things. The result keeps the full window size. Pixels near both side edges are black. The top centre is picture, not a bar, and a point just inside the left edge of the picture is picture too. That pins down the centring offset, allowing a few pixels for rounding.

Separately, the title picture's tiles can be drawn straight over the already-laid board cells. There is no need to rebuild a blended cell for each one, so sceneCell goes.